Only one integration test runs the app model against a real rclone engine and S3 server: launch, encrypted upload, shutdown. Copying every file out, changing the cache size, renaming a running drive, swapping in storage keys, and signing out are checked only against fakes. A fault in how these reach the real engine, the mounts or the keyring would go unnoticed. I want end-to-end coverage for each of them. Copy-all should survive a stop and a rerun and end byte-for-byte. Bad keys should be refused. Sign-out should clean up locally, including when uploads can't finish.

Today the upstream fixture has one test. It builds a KeychainSecretStore inline, saves the server's secrets with the passphrase, stores the settings, the NFS engine choice and a pending newDrive organise, then launches the live model and checks the mount. Every new scenario needs the same "as setup leaves a new drive" state. So I'll move the store into the fixture as a member and put those four steps into a storeNewDrive helper. A launch helper will build AppModel::live, wait for launch, and assert the running phase and the mount. The existing test will call storeNewDrive but keep its own launch lines and its defaults handle, so its assertions stay as they are.

I need two small file helpers. One writes a file, making its parent folders first. The other collects every file under a folder, hidden ones included, into a map of relative path to contents. Comparing two such maps gives a byte-for-byte check of a whole tree in a single expectation, which is exactly what copy-all must satisfy.

The copy-all test doesn't need a running drive. I'll save only the keys and then fill the bucket with rclone copy from a local source tree: 24 files of 200,000 bytes each, spread over three folders, each with a distinct pattern so a mix-up between files would show. driveSize should report 24 × 200,000 bytes. Then I start the run into a chosen folder, wait until the first file appears in AppModel::copyFolder(chosen) or the run ends, and stop it. The timing is racy. The copy can finish before the stop lands, so I'll accept either a stopped outcome carrying stoppedText or a finished one. A second start must finish, report progress, and leave a tree equal to the source.

The settings test writes notes.txt into the mount. It waits until there are no pending uploads and the file is listed in the bucket. Next it raises the cache to 6 and checks that the new size is stored and the drive is mounted again. Then it renames the drive to "Work": the new mount path must be mounted, the old one unmounted and empty, the stored name updated, and the file readable under the new path. Afterwards I reassign mountFolder so later checks and teardown look at the right folder. For the key swap I'll start a second S3Server and prepare a drive there with a different passphrase through DriveConnection. replaceStorageKeys must then throw the "passphrase doesn't open the drive" message, the stored secrets must still be the first server's, and no drive change may be left in progress.

Sign-out without force should end at SignOutStep::done. The keys should be gone, and the cache, logs, keep and mount folders removed. The phase should go back to needsSetup and the driveSettings key leave the defaults. The bucket must still hold notes.txt, because signing out is local only. I'll take the local folders from AppModelHooks::live(program).localData before signing out, since the settings are gone afterwards.

The forced sign-out test writes a file and stops the server right away, inside the engine's write-back delay, so the upload can't happen. It loops refresh until pendingUploads is at least one. Then signOut(true) must reach done and report that files were discarded. The keyring must be empty, the cache gone, and no leftover engine running. All the waits use finishWithin or spinUntil with generous limits, so a hang fails the test instead of blocking the suite.